The IMBE FEC code carries Golay and Hamming encoders that the decoder never uses. The only caller is a test that checks them against the test-side encoders. Remove this dead production code, and keep the test proving that every valid codeword decodes to itself and keeps its information bits.

ImbeGolayEncode and ImbeHammingEncode are production functions, but the receive path only corrects codewords, through ImbeGolayCorrect and ImbeHammingCorrect. The one place I know uses the encoders is the test EncodersAgreeOnEveryInformationWord, which checks them against ImbeTestGolayEncode and ImbeTestHammingEncode. Keeping both means two encoders to keep in step. I'm deleting the production pair rather than the test helpers, because the tests need something to build codewords from, and a decoder has no use for an encoder. I still need to check the header and any other callers, since the declarations probably have to go too.

The test then gets renamed to EveryCodeWordDecodesToItself. The encoder-agreement asserts go away. For all 4096 Golay and 2048 Hamming information words, it keeps checking that the correct function returns the codeword unchanged and that the info bits sit in the high bits. The Golay check is info equals c >> 11. I'm adding the matching Hamming check, info equals c >> 4, because the Hamming loop lacked it.